Reading a thread list reply is costly in memory. A reply holds tens of thousands of strings, and the reader copies every one of them out of the parsed JSON tree into the thread and item records. For a while both copies are alive, and the tree is then thrown away. When the reader is handed raw bytes, it owns the tree, so those strings could simply be handed over instead of copied. The records must come out exactly as they do today, and a caller that passes in its own shared tree must get that tree back untouched.

Today the reader works only on a const tree. The string helper returns a copy of the value's string, or an empty string if the value is not a string. The single-or-list walker hands out const elements, and the item reader takes a const dictionary and builds a fresh item. The MMS text, sender, attachments list, transcript words and heading numbers are all copied. When the reader parses bytes itself, nobody else ever sees that tree. So each copy doubles what the heap holds until the tree is freed, and on a large list that decides the peak.

I don't want two readers that could drift apart. I'll make the item, thread and reply readers templates over the value type, so one body serves both a const Value and a mutable one. Small overloads choose copy or move: one takes the string, one takes a whole value such as the attachment list, and one looks up a dictionary member by name. The value header offers only a const view of its string. For the owned case I'll cast that away, because the string is as mutable as the Value that holds it. I'll say so in a comment so the cast doesn't look accidental.

Moving has a hazard. After a string or list is taken, the tree still holds an empty string or a null where it was. Any check must run before the take, never after. For example, the messageText test for a string has to look first, and a type-dependent branch must not look at a value that has already been taken. Members are read in one pass over the dictionary, so each is touched once. But I should still check that no code path reads the same member twice or looks back at one it moved. The const overloads must never reach the moving versions, since a caller's shared tree has to stay as it was.

The test has to prove both properties at once. First, reading a shared tree leaves it equal to a fresh copy of the parse. Second, reading the same JSON from bytes renders identically to reading the shared tree. I'll render every field I can reach: error code, more, last page, each thread's flags, contact, cost and heading numbers, and each item's text, MMS parts, attachments description, duration and transcript words. The strings are 40 and 300 characters long, so that a move actually carries a heap buffer rather than a small inline string.

The JSON should walk every awkward shape the reader accepts. Contacts, items, views, heading keys and word tokens come both as lists and as single values. Heading numbers are mixed, and a number and a boolean must come out as "15550002" and "1". The error code is written as text, and start times and pagination tokens both as text and as numbers. The input also includes word tokens with a missing or non-string word, an item with no id, a thread with no id, a bare string among the threads, an empty contact list, and a call recording attachment whose mask should be 16. Direct checks on the byte-read result then pin what the moved strings and lists hold: 3 threads, 5 items in the first thread, the long strings intact, the attachment id "a1", and error code 7.

Beyond the reader, the benchmark should time reading from bytes. Anything that builds search items from a reply for measurement should read from a shared tree, so that where the strings sit in memory doesn't depend on the moves. Probably I should also check the header declares both entry points consistently.